The CLI's shared file helpers (writing output beside a file and replacing it, bounded file reading, checking standard output) are declared in PascalCase. That clashes with the project's move to camelCase function names elsewhere in the CLI and help code. They should follow the same naming style so the code reads consistently.

This header declares three free functions in jurix::cli: WriteOutput, ReadFileAtMost and CheckStandardOutput. They write through a replacing file or to standard output for "-", read at most maxBytes + 1 bytes, and raise FileError when standard output could not take everything. Around them, the command entry points and help helpers are being renamed to camelCase, for example runQrCommand, usageMessage and helpText. These three would stay the odd ones out. I rename them to writeOutput, readFileAtMost and checkStandardOutput. Their signatures and comments stay as they are, so behaviour does not change.

A rename only builds if every definition and call site moves with it. That means the definitions in the implementation file, the standard-output writer's write and commit, the qr command's --text-file and output paths, and the check after RunCommand in main. Other commands probably call these helpers too, and I still need to search for them. Tests that call the old names also have to follow. No new test is needed: the existing build and tests will show whether anything was missed.